When a DSP window reaches past the ends of a run, the resampled signal is extrapolated along the slope of the end step. For example, a sine 8 ms past its end can read 100 V. Outside the run, the window should hold the run's first and last values so that spectra are not polluted by invented data.

Resample walks the ascending grid and, for each point, advances j until xs[j+1] is no longer below x. It then interpolates between (x0,y0) and (x1,y1). Nothing stops x from lying before xs.front() or after xs.back(). The end intervals therefore act as lines that continue indefinitely, as the old comment admits. This happens when the window limits were set for a longer run, or when an AC window starts at 0. A steep last step then gives absurd values, such as 100 V for a sine only 8 ms past its end.

I clamp each grid value into the span of the run before the search. Interpolating at the clamped point then lands exactly on the end sample, so the end value is held. I take lowest and highest from min/max of front and back rather than assuming order. That is cheap, though the search still assumes an ascending xs. The search loop is unchanged. Clamped points stay monotone, so the forward-only j still works. The single-point case already fills with y(0). A test should put grid points before and after a short run and check that they equal y at the ends. It should also check that points inside the run are unchanged.